On the job card, some check box and radio button captions are cut off at the designed control sizes. The card names its own font, and the platform style draws its own indicator size and gap, so the text has less room than the layout planned for. The job card, and the other windows, should share one window font so every caption shows whole.

The job card also commits its box when focus goes to the menu bar through Alt or F10. It should not treat that as leaving the box.

JobCardWindow sets its font to "Liberation Sans" at size 8, chosen by hand, and MainWindow and the chart surfaces each name that family themselves. With the shared windowFont() helper, the card can take the same font as the rest of the program instead of carrying its own copy. The font alone does not fix the clipping, though. The check boxes and radio buttons sit in fixed twips rectangles, and the style's indicator width and label spacing decide how much room is left for the caption. The card's client area already has a stylesheet, so I can pin the indicator at 13×13 and the spacing at 4px there. That is the metric the card was laid out for, and it is simpler than resizing every control. The print options window has the same controls, so it probably needs the same font and a look at its sizes too.

The second problem is in eventFilter. On FocusOut it commits unless the reason is ActiveWindowFocusReason or PopupFocusReason. Pressing Alt or F10 moves focus to the menu bar with MenuBarFocusReason, so the box commits even though the user has not really left it. I'll add that reason to the ones that skip the commit.

A test should walk every QAbstractButton on the card and on print options, measure the caption in the button's own font against the contents sub-element rect, and require that it fits.